Several profile tests check what gets written to the store by hand. Each one walks a key with its own iterator loop and formats values in its own way. One uses "name=text" and "name=#number", another hex strings, another kind tags. They then compare against long inline literals or a handful of picked entries. This is repetitive, and it hides most of the stored output from review. Adding a new value means editing scattered expectations. I want these tests to check each saved key's full contents against a reviewed reference, and to share one way of reading keys back.

Right now the SynchronizeProfile test has a Stored() helper. It iterates "QuickSync" with VProfileKeyIterator and tries GetSz, then GetDword, on each value, producing strings like "Task[0].Name=Docs" or "Task[0].Type=#2". SavesEveryTaskFlatInOrder then compares against a nineteen-entry literal. The session, color scheme and global config tests carry near-duplicates. There are Names/Stored pair helpers, a Hex/Repeat pair, and a Bytes template, and each checks only a subset: particular dwords, a placement blob, certain scheme rows. The cause is simply that there is no shared way to dump a key. Every test grew its own format and its own partial assertions.

I'd rather move the test files onto two shared support helpers than polish each local one. One dumps a key's whole contents as text, and the other lists a key's value names. The full-content checks then compare that text against a checked-in reference through a golden comparison. That covers every value in store order, including binary ones, rather than a hand-picked sample. Inline literals like the one in this test are exactly what a reference file replaces, and a reference file is easier to review when the output changes. The synchronize expectations move into "synchronize_profile.txt", dumped from a freshly opened VProfileStore on the "QuickSync" key. I open it in its own scope so the store is released before Load runs. The reference has to reproduce the current literal's content and order, including the empty session string, the "C:\\b" path and the 4294967295 type.

Stored() still serves SavingRewritesTheKeyWhole, which checks the count and one position. That test only needs names, so Stored() becomes a thin call that returns names. Its assertion on index 70 then checks "Task[10].Name" rather than "Task[10].Name=t". The count of 11 × 7 is unchanged, since names map one-to-one to values. I lose the check that the value is "t", which I accept here because the golden test covers value content. The color scheme test needs the same names-only view when it checks which schemes survive removal. The global and session tests replace their spot checks with golden files too. Each test file picks up the two support headers, and the synchronize, session and color scheme tests drop their VProfileKeyIterator include.

The reference files themselves need careful review on first creation. The test should pin down exact values, the order they are stored in and value kinds, so that reordering the save code or changing a default shows up as a diff in the reference file. It should not need a hand-edited assertion to catch it.